A SAVE can still overwrite another instance's work. Instance A loads a preset. Then B and C each load it and save over it, and C is told its save is done. A's later SAVE, made from what it loaded before both of them, should be refused, and C's preset should stay. On file systems whose times move in whole seconds and which reuse a freed inode number, C's file can look exactly like the one A loaded, so A's stale save goes through. Separately, a SAVE meeting a held preset should wait for a holder that is still working but give up at once on a stopped one.

Today savePresetOver decides whether the file on disk is still the one that was loaded by comparing it with the identity recorded at load time. That identity probably comes from stat: inode, size and modification time. The assumption is that a replaced file always looks different. It need not. On ext2 with 128-byte inodes, times are kept in whole seconds, and the inode freed by a rename-replace is handed to the next file written. When B's and C's saves are the same size and land within one second, C's file can have the very identity A recorded. A's stale save then passes the check, and C, who was told its save was done, loses it. The cure has to make contents decide when identities cannot. identityWithContent points that way, but I still need to check how the comparison uses it.

I want the scenario pinned down as a shared helper in the fixture. The helper recreates the preset, then runs A load, B load and save, C load and save, and finally A's stale save, in every round. It counts three things: trials, how often A's save was accepted, and how often the preset no longer holds C's note. It expects ReplaceResult::changed for the stale save and no leftover temporary files. It also reports the counts, so a failure tells how often things went wrong and not only that they did. Each sound differs only in its note, so every save has the same size. That size match is what makes the identities collide.

One run of this helper uses the fault-injection switch setIndistinctIdentities, which makes all files of one size share an identity. This runs everywhere without privileges and forces the collision every time, so 40 trials are enough. I must turn the switch off again afterwards so later tests are not affected. The other run goes against a real ext2 image on a loop device through LoopExt2. The collision there depends on timing and on inode reuse, so it gets 200 trials. It prints its counts to stdout, because it is the only place the real effect shows. Where the machine lacks root, loop devices or mkfs.ext2, it skips with LoopExt2's reason instead of failing.

Refusing stale saves is not the whole concern. The other half is how a SAVE behaves when another instance holds the preset's lock in the middle of its replace. A holder that is running but slow, as on a busy machine, should be waited for even past the usual wait, and the SAVE should then succeed. A holder stopped by SIGSTOP, as under a debugger, will never let go. Waiting the full time for it only delays a busy answer.

To test this I start a helper process, OtherInstance.DISABLED_HoldsAFileWhileWorking. It takes a FileLock, writes a signal file, spins for 100 ms and then exits. Once the signal file exists, the SAVE should come back replaced in under 1000 ms, and the preset should then hold "mine". Then StalledFileHolder holds the file while stopped. A second SAVE must return busy, in less than FileLock::kWaitMs as measured by BankLock::millisecondsWaited, and the preset must keep "mine".

Some edge cases need care. If the helper process dies before signalling, the wait ends on hasEnded, and the save's result then shows the problem. The signal file is deleted both before and after use, so runs don't leak into each other. The loop device must only be released after any processes the test started have ended.